The simulation runner has no way to load a universe's state from outside, such as from a saved file or a recorded frame, and have readers see it as a fresh build. There is also no way for a recorder to see the universe after each completed step. Loading a file or a frame should cancel the work in progress and publish the result as Built or Failed. A recorder should be able to take its frames on the engine thread after every step.

The runner applies commands on the engine thread. Run executes an arbitrary job between steps, but the result of that job is not treated as a build. It does not clear StepAsked, bump BuildCount, set LastBuild, publish a build snapshot, or set EverBuilt. TakeStep publishes after a successful Universe->Step, but nothing outside gets to see the universe at that moment. Layering a load on top of Run would leave readers unaware that the universe changed identity, and would leave a half-loaded universe looking Built. So I am adding a Replace command kind. It is sent the way a build is, cancelling the running step and build, with a bool-returning Replacer. It follows the build path: it clears StepAsked and runs the replacer with the mutex released. On failure it calls ReleaseParticles so that no stale particles remain. It then increments BuildCount, records Built or Failed in LastBuild, publishes, and sets EverBuilt under the lock again.

For the observer, I keep StepObserver as an engine-thread-only member. I set it through Run so that the change takes effect in its turn among the commands without racing a step. It is called after a taken step and before Publish, so a recorder sees exactly the state the snapshot will carry. The observer must not call the runner's waits, because it runs on the engine thread. Tests should check that a failing Replace publishes Failed with no particles and that a successful one increments BuildCount. They should also check that the observer fires once per taken step, before that step's snapshot, and never for steps that were not taken.